The Pairs48 allocate/free benchmark runs its timed loop without the processor pinning and measurement bracketing that the other patterns in this benchmark file use. Its numbers can therefore drift with scheduling, and they cannot be fairly compared with the others. Pairs48 should be measured under the same pinned conditions.

Right now Pairs48 sets up a FreshAllocatorScope and goes straight into the state loop. Each iteration allocates 48 bytes through Side, writes one byte through a volatile pointer, and releases the block. Nothing pins the thread, and nothing marks where the measured region starts and ends. The other patterns are pinned, and a thread the benchmark spawns starts on the processor of its pinned main thread. Pairs48 should follow the same rule, so that the operating system cannot move it between cores partway through a run.

I plan to use the MeasuredThread helper that the other patterns point to, rather than writing separate affinity code. It gets built from state before the allocator scope is created. I call start just before the loop and stop just after it, so allocator setup stays outside the measured window. SetItemsProcessed is left as it is. I still need to check how MeasuredThread behaves when the machine cannot pin, and whether stop has to run before the scope's destructor; the order I'm using does that. The test is that Pairs48 builds and runs for each Side and still reports one item per pair.